When the game stops reading the gamepads for a stretch, for example during a loading screen or a pause, any taps or stick flicks made in that stretch are still replayed on the next read. That input is stale and should be dropped. Buttons and directions that are still held down must keep registering.

Right now the pad layer latches quick presses between reads, so a tap or flick counts exactly once on the next read even if it was released before the frame sampled it. The existing test "ATapOrAFlickBetweenFramesCountsOnce" pins that down. The catch is that nothing clears those latches when the game skips reading for a while, so a press made during a stretch with no reads shows up later as a phantom key. I want a call, `pad_forget_taps`, that the game runs when such a stretch ends. It should clear the latched taps and flicks on every pad but keep the live held state. Clearing everything would drop a direction the player is really holding.

The test attaches two pads. On the first it taps A and flicks the stick to -30000 and back to centre. On the second it holds DPAD_UP. After the forget call, P1 must read empty and P2 must still read DIK_UP. This covers both sides: latched input is gone, held input survives, and it works across more than one pad. The callers at the end of each no-read stretch probably need wiring up too, and I still need to check where those are.